The quick check that runs before a full tautology test costs more than it is worth. It walks every output bit by bit to find which outputs the fewest cubes feed, and it then tries several rounds of sample points, although rounds after the first rarely rule out a set that the first round let through. I want the check made cheaper: it should use only the first round of points (64 instead of 256), with the documentation updated to match, and it should give the same answers about which outputs to test.

Today `may_be_tautology` keeps a bit-sliced count of how many cubes feed each output, in `np` planes per 64-output word. To build `fed`, it loops over every output `k` and every plane `b` and pulls out a single bit each time, so the cost is outputs times planes even where most counts are zero. After that it makes five passes. Pass 0 takes round 0 for the fewest-fed output alone, and passes 1 to 4 take rounds 0 to 3 of `round_samples`: pass 1 for the other tested outputs, and passes 2 to 4 for all tested outputs. Those later rounds re-scan `f` and seldom find a gap the earlier points missed.

For the counts, I first set every `fed[k]` to `{0, k}`. Then for each output word `i` and plane `b`, I walk the set bits of that plane word with `countr_zero` and OR bit `b` into that output's count. The result is the same as before, and zero bits cost nothing. This indexes `fed` by `i*64 + bit`, so I still need to check that the padding bits past `s.outputs` in the last word of `planes` are always zero. Otherwise the write would go out of range. For the samples, I fetch round 0 once, outside the loop, and keep two passes: the fewest-fed output alone, then the other tested outputs together. The `all` arm of `open` can no longer be reached, but I leave it alone. When `tested` is 1, pass 1 still opens nothing and ends at once.

A test should check that `fed` matches a count done by brute force, including for more than 64 outputs. It should also check that a set missing one of the 64 points, on a fewest-fed output, still gives false, and that real tautologies still give true.